Several screens each read the login info themselves to build the "customerid" request parameter. Each one falls back to "0" when nobody is logged in. This repeats the same logic in many places. I want one shared way to get the customer id text, so every request sends it the same way.

In ShakeMeViewController::loadData I fetch LoginSession::loginInfo() and put "customerid" in as std::to_string(login->customerId), or "0" when there's no login. The wealth screens, partner hair details and favourites do the same thing in their own slightly different ways. Favourites even keeps a local favouriteCustomerId helper. That's the only reason this file includes model/LoginInfo.h. I'll move the fallback into LoginSession as customerIdText(). It knows the session, and every caller only wants the string. I'm not keeping a local helper in each file.

With the include gone, I should check that nothing else here uses LoginInfo. The other parameters, the province code and the city code with its "0" fallback, stay as they are. A test should pin down that customerIdText() gives "0" with no login and the decimal id when logged in. It should also check that loadData's request still sends the same customerid value as before.